The database layer reports outcomes as bare integers. Callers compare against 0 or 2 by convention, and some calls leave their real result in a separate out-parameter or in the manager's shared last-result field. This is easy to misread. A caller can forget the out-parameter, or read a shared field that another call has already overwritten. I want every load, insert, update and read to hand back its own typed status, which says plainly whether it succeeded, failed, or something else. I also want the tests to check those outcomes by name rather than by magic numbers.

Right now StoreEditedApplication, LoadApplications, InsertApplication, InsertDevice, UpdateGateway, ReloadApplications and LoadGateways all return an int where 0 means success and 2 means the connection was unusable. LoadGatewayRows, InsertGatewayRow and ReadLogRows also take an int32_t& that receives the library's last result. GetMaxValue reports through db.m_Result. The open outcome sits in the same m_Result. That shared field is the real problem: it belongs to the manager and not to the call, so its value depends on whatever ran last.

I'll have these calls return a DbStatus instead and compare the result against DbStatus::Code values such as kOk and kFailed. I'm dropping the out-parameters rather than typing them, so each call carries its own result. GetMaxValue still returns the value it computes, so its status goes into an optional DbStatus* argument. Opening gets an OpenStatus() accessor, which replaces reading m_Result after Open. LoadRegistries on the app only needs to say whether everything loaded, so it becomes a boolean. I also need to reword the comment on the no-connection test so it speaks of Failed rather than 2, while keeping the point that inserts still keep their records.

All callers in the project need to move to the new signatures, and that includes this live-edits test. The tests should pin down that each operation returns kOk on a working database. They should also check that a reload after Close returns kFailed and leaves the list untouched. Finally, GetMaxValue on an empty table should still return 0 while its status reports kOk.